Console commands that write a file (export-html's page, to-text's -o) can be pointed at one of their own inputs: the situation file, its list file, a save journal, or a picture or sound the page embeds. The output then clobbers what the command reads. Such a target should be refused before anything is written. "-" should mean standard output, and pipes and devices should be written into rather than replaced.

Today export-html writes its page through a QSaveFile, and to-text reads the pair itself and writes wherever -o says. Neither checks whether the target is one of the files it reads. Giving the .kro itself, its list file, or an embedded image as -o silently replaces the input. Also, QSaveFile replaces a pipe or device path instead of writing into it, and neither command accepts "-" for standard output.

I'll put the shared pieces in the Console header, next to readScenario. One piece gives a StandardOutput constant. Another is scenarioInputs, which lists the situation file, listFilePath and the SaveJournal path, because the reader reads a journal when one is present. The third is refuseOutputOnInput. It compares paths literally and also by same inode or same file, so links and alternate spellings are caught. It skips "-" and returns Exit::Failed after a message naming both files. The last is writeOutput. It sends "-" to stdout and fflush, and hands anything else to OutputFiles::writeOutput.

The check must run before the first byte is written. For the pair it should also run before reading. Media inputs are known only once the snapshot is read, so export-html checks again at that point. Tests should pin down refusal when the target is the list file, a hard link to the .kro, or an embedded picture. They should also pin down that "-" reaches stdout.